The test that installs a newer version at start builds its update-information XML inline: the version string, the installer's MD5 digest and the whole software-update document. The session-end tests now need the same document, some of them for the running version rather than a newer one. The document should be defined once, so that every program-run test builds it the same way and none of them drifts.

The update test in this file assembles a version from TREKORA_VERSION_MAJOR, MINOR, PATCH and BUILD + 1. It hashes the installer with MD5 and fills an XML template with that version, SoftwareUpdateID, the download URL and the digest. The session-end test file now also starts the program against a loopback server that serves update information. Copying the template there would give two copies to keep in step. I move the construction into the shared program-run fixture header as an inline function. It takes how many builds to add, with 0 meaning the running version, plus the installer URL and the installer bytes. That header then needs TrekoraVersion.h, USoftwareUpdate.h for SoftwareUpdateID, and QCryptographicHash.

A parameter for the build offset is better than a fixed "newer" builder, because the other caller probably wants a document that offers no update at all. This test passes 1 and keeps the same URL, so the XML it serves stays exactly what it was. The installer, the signature file and the status routes stay as they are. Includes in this file that only the inline code needed may now be unused, and that needs a look. The existing test should still pass unchanged, which shows the shared function builds the same document the inline code did.